The slot operations of the inventory layer have no test for the case where the database cannot be reached. The changer and drive tests already check that an unreachable database gives failure values and logs the connection failure. Nothing pins down the same for slots. We want coverage showing that when the connection fails, every slot operation returns its failure value and leaves its output argument untouched. The log should show a connection failure and not a misleading "add refused" or "bad transfer record" message, and no data may change. Without this, a regression in slot error handling would go unnoticed.

The test fixture that exercises changers and drives has its own helper that points the manager at a database it cannot reach. For SQLite that is a path under /proc/no-such-dir. For PostgreSQL it is a nonexistent socket directory with a short connect timeout. After reconfiguring, the helper clears the log capture. The slot tests need exactly this, but the helper lives only in the changer/drive subclass. I will move it into the shared Inventory_Test base, next to logged() and logged_exactly(), and delete the copy in the subclass. Copying it would only let the two versions drift apart.

The new slot test builds the library first, while the connection still works. It also reads two slot records for the transfer, because those calls need the database. Only then does it make the database unreachable. Then it calls every slot entry point. Both add_slot overloads should return -1, and so should get_empty_slot. get_slots, the three get_slot overloads, slot_empty, set_media_tag, update_slot and transfer should return false. The output arguments matter here. I seed the slots array and the out object with sentinel contents and check they come back unchanged, so a failed call cannot half-fill them. slot_empty returning false is not a strong signal on its own, but it shows the call does not report an empty slot it could not check.

On the log side, the test checks for a line starting with the "Failed to connect to database 'media_controller' at " prefix. It also checks that "Failed to add slot" and "Transfer object exception: " do not appear, because a connection failure must not be reported as a refused insert or a malformed record. Last, I reconfigure back to url_ and confirm nothing reached the database. The first slot still has tag T1, the second is still null, and the slot count is still 3.